Converting a stored text column to typed values, for example dates or amounts read from SQLite text, is slow and wasteful. It parses every repeated text again. The only guard against this is a caller-side cache keyed by string and capped in size. Each distinct text should be converted once, for any column, without that cache.

Today `RowSet::convertColumn` builds a fresh `ColumnValues` by calling `convert` on every row's value, read through `at()`. `applySqliteTypes` works around the repeats with a `QHash<QString, QVariant>` that holds at most 65536 entries. That means hashing every string, and the cache stops growing once the limit is reached. Text storage already keeps each distinct text once, with rows pointing to it by index in `m_bare`. So the better place to skip repeats is inside the column, keyed by that index, with a small per-text vector that records "made" and "done". I'll add a `converted` method on `ColumnValues`. `convertColumn` then just calls it, narrowing the row to `int`, and the hash in `applySqliteTypes` goes away.

Nulls, whether from the bitmap or `kNullText`, must still go through `convert` per row. Non-Text storage falls back to plain per-row conversion. The row passed for a text is its first occurrence, so an error message points at that row. A test should check which rows are asked for with repeats, a null and an empty string mixed in, and that every row still gets its value.